Bulk rows tagged before rows kept their own listing preferences lose their footer tick if the account's description footer is later changed in Setup. A bulk run then sends such a row without any footer. The run should still treat the footer box as ticked and end the description with the account's current footer, as the seller chose when tagging.

Right now `stored_lister_choices` decides the footer tick for an older stored request in one of two ways. It may find the note that `notes_description_footer` reads. Otherwise it checks whether the stored Description ends with the account's footer as it is now, XML-escaped. Once Setup's `description_footer` changes, that suffix no longer matches. The tick is read as off, and the run sends the bare description. The stored request still holds evidence of the tick: its description is the row's own description with something after it, and that extra text was the footer at tagging time.

So I'll pass the row's `Description1` in from `listing_for_row` and treat the tick as on when the stored description strictly extends the escaped row text. I'll strip carriage returns from both sides before comparing, because stored text may carry CRLF. An empty row description must not count, since every string starts with an empty one. I'll keep the current-footer suffix check as a fallback. The new parameter gets an empty default so other callers compile unchanged.

The test should update alice's footer and run the bulk send. Every AddItem should carry the row text followed by the new footer, not the old one, with carriage returns ignored.